The only way to validate static code against anchors beyond the built-in trusted set is a special-purpose entry point that takes a list of extra certificate digests and checks them by linear search. Callers that want different anchor rules, such as a test-only root or a narrower set, cannot express them, and the extra-digest list API adds a dependency this module should not carry. Callers should be able to validate a static code object against any anchor rule they supply, with the same flag checks and error codes that the standard validity check uses today.

Right now the module has a private helper, checkStaticCode, inside the anonymous namespace. It rejects a null staticCode with errSecCSObjectRequired. It rejects flags outside kValidityFlags with errSecCSInvalidFlags and refuses kEnforceRevocationChecks with errSecCSUnimplemented. Then it builds a ValidationPolicy from an AnchorPredicate and the current time and calls checkValidity on the file bytes. Two public functions wrap it. SecStaticCodeCheckValidity passes isTrustedAnchor. staticCodeCheckValidityWithAnchors builds a lambda that accepts either a trusted anchor or any digest found with std::find in a span of SHA256Digest. That second wrapper is the only reason ExtraAnchors.h and <algorithm> are included.

The predicate-based helper is already the general form, so I plan to make checkStaticCode public in platform::codesign and delete the extra-anchors wrapper. A caller that wants "trusted plus these digests" can write that lambda itself, and nobody needs a new list-shaped API. I don't want to keep the span wrapper as a thin convenience, because it ties this file to ExtraAnchors.h for one call pattern. Once the helper leaves the anonymous namespace it is defined after SecStaticCodeCheckValidity, which calls it. So it needs a declaration in CodeSigning.h, probably next to the existing entry points, and that header should also drop whatever declared the removed wrapper. Any callers of staticCodeCheckValidityWithAnchors need to move to the predicate form, and I still need to check whether ExtraAnchors.h has other users or can go.

The behavior of the standard path should not change. Tests should pin down that null input, out-of-range flags and the revocation flag still return errSecCSObjectRequired, errSecCSInvalidFlags and errSecCSUnimplemented, and that these checks come before any predicate is consulted. A test should also pass a custom predicate, such as one that accepts a specific digest or one that rejects everything, and confirm the result follows the predicate rather than the built-in set.